Several report tests each build their own "old Status and Error entries, 30 days, as of 15 March 2003" request and run the engine by hand. The fault-injection test's copy has already drifted from the others. The tests should share one definition so the scenario stays consistent across suites.

In eachStep, the reportThenDelete lambda builds a ReportEngine::Request itself. It sets Destination 3, Status and Error conditions, AgeMode 1, 30 Days, Delete, and only SortBy1 "When". It then constructs a ReportEngine for AuditDetail, sets today to 15 March 2003 and runs it. The engine run test carries its own near-identical copy. It is now moving onto shared report test data, with oldStatusAndErrors(destination, remove) and runOn15March(kind, request). I'll do the same here so this test no longer keeps a private variant.

The shared request also sorts by "User" and "AutoIndex", not just "When". The shared runner probably fixes a print time as well. For this test, that is harmless: the lambda only cares whether the run fails at each injected fault and whether RunFailureReason names it.

I still override Address with the report path and keep the QFile::remove before each run. The include of ReportEngine.h can go, provided the shared header pulls it in, which I need to check. The existing per-step assertions stay as the check that every injected fault is still reported.